The dialog base tests, and the shared dialog helper tests, depend on the program's own application object. They reach the top window through the program's typed app accessor and assume the program has already loaded the layout readers. That ties them to the whole program and keeps them from running under a bare test application. I want them to run with nothing of the program behind them. The combo-box history tests should get a window of their own to host the box. I also want a test that pins down that Help and F1 both open the dialog's own help topic.

At present the combo history fixture parents its wxComboBox on wxGetApp().GetTopWindow(). The dialog base fixture and its sibling tests open their dialogs on that same program app object, and they pull in app/myapp.h and app/apptest.h to do it. Under a plain test application that typed accessor isn't available, and the top window may not exist. So ComboHistoryTest needs a parent it owns. I'll give the fixture a test::HostFrame member, declared before the box, and build the box on that frame in SetUp. The box is destroyed in TearDown, and the frame goes away with the fixture. The dialog fixture itself can keep asking for a top window, but through wxTheApp instead of the typed accessor.

The existing help coverage only counts presses of the help button while focus sits elsewhere. Nothing checks which topic actually reaches the help book. I'll add a test that installs a recording HelpBook through ScopedService. It overrides ShowTopic to collect the topic numbers, and it gives PageFolder a trivial value. The test opens the dialog and presses wxID_HELP. Then it sends a wxEVT_CHAR_HOOK carrying WXK_F1 through the dialog's event handler, with the OK button as the event object, so that F1 is seen coming from a child control. The assertion is that the topics come out as kTestHelpId twice. That pins both paths to the dialog's own help id and says each path fires exactly once.

Other fixtures need matching changes. The dialog base suite now has to call InitAllHandlers itself before loading its XRC. I'll guard that with a static so it runs only once. The label dialog tests have to load the program's resources and install the program's dialogs in SetUpTestSuite, since they still exercise the program's dialog roles. Every remaining wxGetApp() call becomes wxTheApp.